A test that calls `runDue` on the timers can get its result back while a callback that the timers' own thread already began is still running. The test then checks state too early and may fail at random. Overlapping runs should not happen, so that a test sees a settled state.

`Timers` has its own thread in `loop()`, and it probably drives due callbacks through `runDue` as well. A test calls `runDue(nowMs)` directly, so two callers can overlap. `runDue` pops one due `Entry` at a time. I expect `mutex_` is released while each callback runs, so that callbacks can call `schedule` or `cancel`. If the thread has taken an entry and is inside its callback, the test's call finds nothing left, returns, and the test asserts before that callback has ended.

I can't hold `mutex_` across the whole run, because a callback that reschedules would deadlock on it. Instead I add a separate `running_` mutex and have `runDue` hold it from start to end. That serialises the two callers without touching how the list is guarded. I should check that no callback calls `runDue` again, since a plain `std::mutex` would deadlock there. I'll document the one-caller rule in the header.

One test also needs a change. In test mode, the history-file check ends on the link's thread, so `AFileThatCannotBeWrittenIsToldOnce` should wait until `failingFiles()` reports `kHistoryFile` before it moves the clock on. A test of `Timers` itself should pin this down: a test's `runDue` must not return until the callback that the timers' thread began has finished.